The constants in the config_bits namespace (the radio flags, pressure flags, chemistry and battery-count shifts and masks, wire mask and defaults) use plain lowercase names. Elsewhere the code names constants with a k prefix, as kRule already does in this file. The mismatch makes constants hard to tell apart from functions such as config_bits::batteryCount. Every config_bits constant should follow the k-prefix convention, and every place that uses one should build and behave exactly as before.

Right now config_bits declares korrinRadio, mervaleRadio, highPressure, pressureSwitch, chemistryShift/Mask, batteryCountShift/Mask, wireMask and defaults. Its helper functions chemistry() and batteryCount() sit beside them with the same naming style. In this file, buildDeviceRecord packs the battery count and radio flags with batteryCountShift, mervaleRadio and korrinRadio. deviceConfigLogLines reads the four flag bits for its log lines. I'm renaming the constants to kKorrinRadio, kBatteryCountShift and so on. The functions chemistry() and batteryCount() keep their names because they are functions, so call sites like config_bits::batteryCount(bits) stay as they are. The Link traits members (defaultFamily, defaultDutyCycle, dutyCycleLogFormat) and WireRecord26::size get the same treatment. A wholesale rename is better than adding aliases, because aliases would leave two spellings around indefinitely.

This is a pure rename. Every value, shift and mask must stay bit-identical, so the packed configBits and the log text must not change. Callers in the other translation units (the Korrin record builder, the generic settings logger) need the same edits. Any remaining reference to an old name will fail to compile, which catches misses. A test should pin down that buildDeviceRecord produces the same configBits for a few choices, for example korrin on or off, mervale on, and battery counts 1 and 15. It should also check that the log lines are unchanged.